Soft-decision simulation of multi-bit constellations, such as 16-, 64-QAM and 256-PSK, does not yet get the fast per-symbol noise path that BPSK and hard decisions have. Add it, and keep every simulated block free of heap allocation on both the fast and the straightforward paths.

Today QamChannel::makeSoftNoise only serves two-point constellations. Anything larger falls back to per-symbol softValues calls. PskChannel::softValues computes distances and minima inline from member state, so nothing else can reuse that logic. I am pulling the QAM rule into softRule() and letting makeSymbolSoftNoise build a SymbolSoftNoise from it. I am also splitting the PSK math into free functions that take a PskSoftRule and precomputed distances. That way a noise generator can share the exact soft-value math instead of duplicating it. The PSK loops clamp bitsPerSymbol to kMaxBits and cap the point count at kMaxPoints, so 256-PSK stays inside the fixed arrays.

The allocation test has to cover the new cases. I am adding 64-QAM soft and 256-PSK soft, the largest sizes, with the final flag true. I am also adding 16-QAM soft with that flag false, which is probably the straightforward path. Each of these must run a block without allocating.